Building datetimes() or timedeltas() strategies from odd bound objects can give a strategy whose internal bounds make no sense. A datetime subclass whose fields report a time of day outside a normal day yields out-of-range microsecond bounds. Timedelta bounds are never checked against each other after conversion. Both should be caught or contained when the strategy is built, not surface later as bad draws.

Today the Datetime case of make_temporal stores time_to_us(min) and time_to_us(max) straight into min_time_micros and max_time_micros. Only after that does check_readings compare the (ordinal, micros) pairs. A datetime subclass can report hour, minute or microsecond values that put the reading below zero or at or past a full day. The draw logic probably assumes each value lies in [0, US_PER_DAY - 1], so such a reading would produce times the host datetime module rejects. I clamp both readings into that range with std::clamp<int64_t>, which needs <algorithm>. Raising an error instead would also work, but clamping keeps the value inside the day no matter what the fields claim. check_readings still runs on the clamped pairs, so a subclass that now reads min above max is still reported.

The Timedelta case builds kinds::Timedeltas inline and never calls check_readings. I turn it into a block that builds n, checks n.min_micros against n.max_micros, then wraps it. This assumes check_readings accepts plain integers as well as pairs, which I still need to confirm. Tests should cover a datetime subclass whose time fields go past the day (the strategy builds and draws stay valid), and timedelta bounds whose microsecond readings end up inverted (the error is raised when the strategy is built).